Any code can pull the archive's raw SQLite connection through `VisitArchive::db()`, reach across module lines and run SQL on tables it does not own. The deletion-marks header exposes a free function that does exactly this. Reads of the archive's own data should go through the archive, and raw connection access should be limited to the few modules that keep tables in the archive's file.

The header now declares three functions. `mark_visit_deleted` and `clear_visit_deleted` act on a `SqliteDb&` inside the caller's transaction. `deleted_visits(VisitArchive&)` reaches into the archive through `archive.db()` and `archive.error()`. With `db()` being replaced by a keyed `connection(ArchiveTablesKey)`, that free function could no longer get the connection unless it were given the key. Giving it one would widen the key beyond the project store, the ledger and the test fixtures. So I make it a member, `VisitArchive::deleted_visits()`. The body keeps its query and its error message and switches to `db_` and `db_.error()`. The definition probably stays in the same .cpp.

The header then needs neither `store/result.h`, `<set>` nor the forward declaration of `VisitArchive`. I keep `sqlite_db.h`, `<cstdint>`, `<string>` and `<string_view>`. Callers of the free function, such as the sync code, must switch to `archive.deleted_visits()`. Any remaining `db()` users need a look. A test should check that a visit marked deleted shows up in the set and that clearing the mark removes it.